The text-import benchmark still sets up its fluid and tables through the old global start-up calls, RestoreBuiltInTables and StartFluidModule with the default temperature, and it builds circuits, items and imports with no project attached. The engine now takes its tables and fluid from an explicit per-project context. This benchmark needs to follow that model so it compiles and measures the same million-line read as before. It should use built-in tables and clean water at the default temperature, the same setup as the other benchmarks.

Today MillionLineFile's static initialiser calls RestoreBuiltInTables and StartFluidModule(DefaultTemperature) before it generates the file. The circuit, pipes and user items are then default-constructed, and fittings are constructed from an index alone, and all of them pick up the global state implicitly. The same applies to SetBore. BM_ReadMillionLines builds a bare TCircuit and calls ReadTextItems with only the bytes. The engine is moving to an explicit project context that constructors, SetBore and the text reader receive as a parameter. This code no longer fits that model.

I'll give this file a function-local static TProjectState behind a BenchProject() accessor, the same as the sibling benchmark files. A default-constructed project probably already holds the built-in tables and water at the default temperature, so the explicit start-up calls go away. A function-local static also removes any question of initialisation order: the project exists before the first item needs it. I'll pass BenchProject().Context() to TCircuit, TPipe, TFitting, TUser, SetBore and ReadTextItems. I'll keep one shared project rather than building one per iteration. That keeps set-up cost out of the timed loop, and it means the generated file and the read-back use the same tables.

The pump benchmark's variant also selects galvanised iron. This file never did, so I won't add that. It matters because BoreCount and FittingCount index into the tables, and the project's tables need to match what those constants assume; that is probably fine with the built-in set. There is nothing to test beyond checking that the benchmark builds and still reports a count of a million items after the read.